The byte-order-mark test for turning bytes into text still checks ordinary GB18030 decoding of a plain file name, under code page 0 and under 54936. That check overlaps what the rest of the table already covers, while the table's real point is marks and code-page choice. This is part of a broader test tidy-up. The table should check each behaviour once, with a comment that matches the rows it keeps.

Today the table in ByteOrderMarkTableThenTheCodePage has two rows that decode the bytes "\xB8\xE8\xC7\xFA.ogg" to song + ".ogg", one with code page 0 and one with 54936. No mark is involved in either. They only show that plain GB18030 decoding works. The rows I keep already show that 0 acts as GB18030. The four-byte GB18030 form of U+FEFF is stripped to leave "A", and 0xC3 0xA9 under 0 gives "茅". So the song rows add little here. The explicit 54936 case probably has a home in the code-page tests, but that still needs a look before I drop it.

I am rewording the comment so the no-mark rules stand on their own. Code 0 is GB18030 like 54936, GB18030's own mark is stripped, and UTF-8 without its mark is not taken as UTF-8. Nothing in the comment should lean on the rows I remove. I also need to check whether `song` is still used in this test. If it is not, I should delete it so the build does not warn about an unused variable. The rows I keep must still pass: the BOM tables for UTF-16 BE, the GB18030 mark stripped under 0, and 0xC3 0xA9 decoding differently under 0 and 65001.